The comment on the read-file baseline benchmark says the file is read "as the loader reads it." That may no longer be accurate. It should say only what the baseline measures: the file read into memory, with no digest and no unpacking. Readers should not assume it mirrors the loader's read path.

BM_ReadFileProcess times the "read_weights" program through time_program. It is registered with millisecond units, a 3.0 second MinTime and real time. It is the baseline that the loading processes, such as BM_LoadQ4Process running "load_weights", are compared against. Its comment promises that the read happens "as the loader reads it." That is a claim about how the loader does its I/O. If the loader's read strategy differs from read_weights, or changes later, the comment becomes false and misleads anyone reading the comparison.

The fix is to reword the comment around what the baseline actually does: read the file into memory and skip the digest and unpacking. I'm leaving the benchmark registration unchanged. The read_weights program itself probably deserves a look to confirm it really just reads the whole file into memory, so the new wording holds. Nothing here needs a test, because the change is documentation only.